Today `ctl status` prints the host's status as one dense prose line per service. That line is hard for a person to scan and fragile for scripts to parse. People should get an aligned table, and scripts should be able to ask for JSON with `--json`.

RunControl reads the host's answer over the control socket. It prints any answer to stdout and returns 0, unless the answer is an error, which goes to stderr. For status, the host builds the text in StatusLine: name, state, dates, intervals and ticks joined with commas. The only way a client could get structure back is by parsing that prose. So I want the host to answer status with one line of JSON, and the client to render it. For a person that means a table; with `line.json` set, it means JSON re-emitted for scripts. That keeps a single wire format. The alternative, the host formatting a table itself, would push presentation into the server and still leave scripts without JSON.

In this file I branch on `line.verb == "status"` after the error check and hand the answer to PrintStatus with the chosen format. A malformed answer should print "VelkorServiceRDW ctl:" plus the error on stderr and exit 1, not print garbage. The command line also has to accept `--json` only with status. Tests should carry a real status answer through the socket and check the table's cells, "never" for unset dates, and the JSON field order and nulls.